In the AddSheet test that checks the tab highlight crosses two tabs in 0.16 seconds, the statement that defines `rests` runs past the project's line-length limit. It should be rewrapped to the project's formatting style so formatting checks pass and the test reads consistently with the surrounding code.

The test samples the highlight's mean x position into `xs`. It then uses `std::find_if` twice. One search finds the first sample past the first tab's center plus 0.5, stored as `moved`. The other finds the first sample within 0.5 of the last tab's center, stored as `rests`. It asserts both are found and that they are six samples apart. The `rests` line is long enough that it probably exceeds the column limit the formatter enforces. The shorter `moved` line above it seems to fit.

The fix is purely cosmetic. I break after the `=` and indent the `find_if` call on a continuation line, which matches what clang-format would produce. That is better than reshaping the lambda or introducing a named predicate, since behavior must not change. The comparison, the 0.5f tolerance and the expected distance of 6 stay exactly as they are, so nothing else needs adjusting and no new test is required.